The superposed DP alignment rereads the target chain's coordinates in their interleaved form on every refinement turn, even though that chain never moves. Each alignment should split the target into per-axis columns once and reuse them. Refinement and the secondary-structure scoring should draw all their buffers from one alignment workspace rather than a loose set of tables, maps and TM buffers. Callers and the tests must build the workspace from the two chains.

Today AlignmentWorkspace is built from two lengths only. refine_alignment_dp takes separate DpTables, TmWorkspace and scratch-span arguments, and calls dp_align_superposed with y as a plain span of Coord, so every turn of every gap penalty walks y in its interleaved form. The motion only applies to x, which means y can be converted to CoordColumns once per pair. The workspace is where that belongs. Its constructor will take the two chains instead of their sizes, size everything from x.size() and y.size() as before, and store y_columns. I prefer this over having the refinement build the columns itself, since a per-call conversion would still repeat across seeds. refine_alignment_dp then takes the workspace and reads scratch_map, dp and tm from it. SuperposedSecondaryScores will hold a reference to the columns and a SimdLevel, and score_matrix_superposed_ss will take the workspace.

In this test file, the one workspace in the local-superposition test and the two in the fragment-threading test have to be constructed from the coordinate vectors rather than from counts. The expected maps stay the same. That includes the three-residue case, where no offset range exists and the seed returns -1.0 and leaves the map untouched. The refinement test should check that the gapped alignment is still recovered.